The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line instead of the next one. Lambdas and argument lists are wrapped by hand. Include order drifts. The tests should be reformatted to the house style so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this parser test file, the Parse helper and the tests named EntrySyntax and PieceResults put their opening brace on the signature line. The lambda passed to the TextEntryParser constructor is also broken across three lines by hand. The other test files have the same pattern. There is also a header where the parameter wrap no longer matches the configured column limit, and a file whose includes are out of alphabetical order. The cause is probably that these files were written before the formatter configuration was applied, or without running it.

I will run the formatter with the project's settings and make no hand edits. That keeps the result reproducible and stops it from drifting again. The changes are whitespace, line breaks and include order only. Brace-on-new-line applies to function bodies. Short bodies such as the empty-name thread test collapse to a single line. The lambda joins the constructor argument list because it fits. Test names, case tables and every expectation stay exactly as they are, so no new test is needed. The existing suite has to build and pass unchanged, and a formatter check on these files should report nothing.